Exporting a grid to Excel today depends on a spreadsheet program being installed. The workbook is written and then handed to the desktop to open; when nothing can open .xlsx, the user gets "Excel 没有正确安装!" even though the file was saved. Export should work without any spreadsheet program. It should write the workbook where the user asks, with exactly what the grid shows: the columns in their displayed order and with their captions, hidden columns left out, and footer sums in a final row. It should then report success and offer to open the file. The grid's popup menu should also list the generic "导出" action before the format-specific entries.

Right now ExportToExcel(file) writes a workbook and immediately asks the desktop opener to open it. When the opener returns false, it shows "Excel 没有正确安装!" as if the export had failed, although the file is on disk. Called with no file name, it writes a temporary workbook and opens that. The existing test only checks that the file is non-empty, so nothing pins down what goes into it. I need to check whether the current writer respects column visibility, the order after MoveColumn, captions, and the footer sum. The popup menu lists "排序", column selection, "保存表格样式", and then the two export entries. ActionExport already exists with the text "导出", but it is not in that menu.

The real problem is that opening the file is treated as part of exporting. The export itself has nothing to do with Excel, so I want to separate the two steps. The grid writes the file, then asks "\r\n导出成功,是否现在就打开? " through the same message sink it uses for other prompts. It calls the desktop opener only if the user says yes. If the opener then fails, there should be no "not installed" error, because the export already succeeded. Asking is better than opening silently, since the user chose where to save and may not want an application to launch.

The content should be built from the grid's view, not from the dataset's fields. That means walking the visible columns in display order, writing each caption as the header, and writing each record's displayed values. When a column has a footer sum (SetColumnSum), one last row holds "合计" in the first cell, blanks for the other columns, and the sum under the summed column. In the scenario I test, Name is moved first, Price is hidden, and Qty is summed. The header row should read 名称|编码|数量 and the first data row 螺栓|B02|5. The sheet should have six rows in total, with 合计||15 last. An edge case to watch is the sum sitting in a column that is not first, while the label always goes in the first cell.

The test needs a small helper that reads the xlsx back into one pipe-joined string per row. With that, it can check the header, the first data row, the row count and the sum row. It also checks that the prompt is the only message and that the opener got exactly the exported file's URL, even though the opener returns false. A second export answered "no" must not call the opener again. The popup menu test gains "导出" between the separator and "导出到Excel文档".